The waveform benchmark gives numbers that move too much from run to run. On a loaded machine the scheduler stretches wall-clock time, so the worst paint frame can miss its 16 ms goal because of other work rather than because painting is slow. The pass figure is also taken on wall time only. The pauses-only pass, which was there to price the waveform, doubles every run without telling us much. I want steadier figures based on processor time, with wall time still reported beside them, and medians taken over more runs.

Today the benchmark runs three rounds. Each round does one decode, one pass with the waveform kept, and one pass with a null waveform. It reports the median of each, scaled per media hour, as decode_ms_per_media_hour, waveform_ms_per_media_hour and pauses_only_ms_per_media_hour. Painting is timed frame by frame with a QElapsedTimer around strip.render. paintFrames returns the worst and median of those wall times for each zoom, and the printed waveform_paint_ms is the worst over the three zooms.

Wall time counts whatever else the machine is doing. A single preempted frame becomes the worst frame, and the worst frame is exactly what the 16 ms goal is judged on. That makes the goal flaky on a shared or busy machine. A frame's own cost is the processor time its thread spends. So each render gets bracketed with CLOCK_THREAD_CPUTIME_ID through a small threadCpuMs helper, and worst and median come from those times. I still want to see what a user on a busy machine would feel, so I keep the worst wall time per zoom in a worstWall field and print it as waveform_paint_wall_ms. I am counting only the calling thread's time, which assumes render does its work on that thread. That is probably true, but I still need to check WaveformStrip::render.

For the pass, the decoding and measuring may spread across threads, so one thread's clock would undercount. I use the process CPU time from benchclock::processCpuSeconds, a new header under tests/support. passSeconds gains a cpuSeconds out-parameter. It takes the clock at the start and writes the difference only once the pass has succeeded. On failure it returns -1 before writing anything, and the caller starts cpu at 0 and exits anyway. Process CPU time can exceed the wall time if the pass really is parallel, so the passSeconds comment and the header comment describe it as the time of all the pass's threads together, not as a duration. I also need to check that the header builds on every platform the benchmark runs on, since clock_gettime and <ctime> thread clocks are POSIX.

The pauses-only pass was there to price the waveform by subtraction. That subtraction of two noisy wall times is less useful than a direct CPU figure for the pass, and it cost a whole extra pass per round. I drop it along with plainPasses and the failure check on plain. That frees time to raise the rounds from 3 to 5, which gives a median that one slow round cannot sway. The measuring code in the level meter now walks samples once for sum of squares and extremes together. That is the cost this benchmark should reflect, and the CPU figure shows it better than a with/without comparison.

The output names change. pauses_only_ms_per_media_hour goes away, and waveform_cpu_ms_per_media_hour and waveform_paint_wall_ms arrive. Any script or recorded baseline that reads these lines probably needs updating, and that still needs a look. The top comment has to say that waveform_paint_ms is now processor time, with the wall figure beside it.

To confirm it, the benchmark should still print every line on a normal run. Per zoom, the CPU worst should be no larger than the wall worst in practice. waveform_cpu_ms_per_media_hour should sit in the same range as waveform_ms_per_media_hour, or above it if the pass is threaded. Running it under load should move waveform_paint_wall_ms far more than waveform_paint_ms.